Songs whose file names are not valid UTF-8 do not load in the mpv player. The command sent to mpv re-encodes each argument as UTF-8, so a name made of the file system's own bytes no longer matches the file on disk. Such files should play like any others.

Today MpvEngine::command turns every argument into bytes with toUtf8 before handing the list to mpv. mpv opens a path by taking those bytes as the file system's bytes. A name that was read from disk and is not valid UTF-8 therefore loses its original bytes on the way to mpv, and mpv cannot find the file. The rest of the code is moving to a shared FileNames helper so that scanning, existence checks and tag reading all map a QString back to the same bytes. The engine has to use that same mapping, FileNames::encode, or the scanner would list a file that the player cannot open.

I encode every word, not only the path. Commands such as loadfile with flags are plain ASCII, and encoding should leave them as they are. I should still confirm that in the helper. A test should play a file whose name has bytes that are not UTF-8 and check that the loadfile command carries exactly those bytes.